Operations over large Time arrays hold the interpreter lock for their whole loop. While one thread formats a million epochs as ISO strings, converts them to datetime64, compares two Times, adds or subtracts a span, or takes the difference between Times, every other Python thread stalls. Ctrl-C does nothing until the loop ends, and the same is true of repr and str on a big array. These per-epoch operations should let other threads run and should stop with KeyboardInterrupt when interrupted. Results, and the errors that name an offending element, must stay exactly as they are today.

Today each Time operation walks the int64 epoch storage in one plain loop with the lock held. That covers per_epoch_doubles, common_digits, get_iso, get_datetime64, compare_all, shifted and time_subtract. Some of these loops also raise Python errors from inside the loop. get_datetime64 returns datetime64_overflow() mid-loop. shifted builds a PyFloat and calls ns_from_seconds or shift_overflow at the failing index. Neither of those can happen once the lock is let go.

I want to route each loop through for_blocks from threads.hpp. It returns false, with KeyboardInterrupt set, when a signal stops the work. I take it to run the blocks in order on the calling thread and to check signals between them. I rely on that ordering. get_iso reuses one text buffer across blocks, and common_digits keeps a running maximum and stops early once digits reaches 9. If blocks ran concurrently, both would break. Letting the lock go is sound here because the epoch storage is fixed for as long as the caller holds the Time, and the outputs are fresh arrays that nobody else can reach yet. The leap-second table is read by the Reader without the lock, so its loader must not replace a table that another thread is already using. That is handled in the loader.

For errors, the loops only record what went wrong, and the Python error is raised after for_blocks returns with the lock held again. In get_datetime64 a bool overflow flag ends the loop, and datetime64_overflow() follows afterwards. In shifted I keep the first failing index, its seconds value, and whether the seconds were not a valid span at all or the shift only left the range. After the loop I rebuild the PyFloat from the recorded value. For a bad span I call ns_from_seconds on it so that the error names the element as before. Otherwise I call shift_overflow with either the span or that element. Since the check is bad < 0 and blocks run in order, the index reported is still the first failure.

The seconds array in shifted can belong to the caller. Another thread could resize it once the lock is released. So while I still hold the lock, I memcpy the doubles bitwise into the new int64 storage, then convert each slot in place without the lock. The slot is read before it is overwritten, and the new epoch is written into the same slot. The code that reads datetime64 and Julian input elsewhere does the same kind of copy.

Interruption has to travel upward. common_digits returns -1 when stopped, and get_iso returns nullptr on that. iso_list takes an interrupted out-parameter, because it returns a std::string and has no null to signal with. time_repr and time_str check that flag and return nullptr. The scalar paths stay as they are. Error paths that need the lock, such as PyFloat_FromDouble, stay outside the blocks.

Tests should pin down unchanged behaviour on large arrays. Several things need checking. ISO output should use one common precision throughout. datetime64 overflow should still raise. A NaN or out-of-range element in a seconds array should still give the same message naming that value. When several elements are bad, the one reported should be the first. A shift that overflows should report the right epoch. Comparisons and subtraction should broadcast a scalar Time as before. A threaded test could resize the seconds array while an addition runs, to show the copy protects it. Checking that an interrupt raises KeyboardInterrupt is probably best done with a raised signal on a large repr.